Message codes are declared as loose numeric constants in each file that uses them. The same message, such as the invalid event date (125), is defined separately in more than one place, and nothing keeps the copies in step. We want one shared catalogue of message codes that every file refers to. That way a code cannot drift between files, and its meaning is clear from its name.

This file defines its own `kDataEventoInvalida = 125` and uses it only in `DataEvento`. There it throws an `ETolvError` with the raw text when neither the "dd/MM/yyyy" nor the "d/M/yyyy" parse yields a valid date. `TTolv` declares the same 125 under the same name. Other files repeat the pattern with codes like 94, 181 and 250, and they name them inconsistently: `kAnoInvalido` is 74 in one file and 250 in another. That naming clash is the real risk. A shared header of named codes solves it better than merely moving each file's constants into a common place unchanged, because names that collide need to be made distinct, such as `kAnoDeclaracaoInvalido`.

In this file I drop the local constant, include the messages header, and throw `Mensagens::kDataEventoInvalida` instead. The behaviour for blank or placeholder dates stays the same. The shared constant must keep the value 125. It also needs a type that still fits `ETolvError`'s constructor; I should check that. A test should feed an unparseable date and assert that the thrown error carries code 125 and the original text.